When a book page is drawn over another page, the page beneath should always show first, whether the upper page's content is compacted or copied unchanged. Today each such page carries the under-page as a separate stream in a contents array. The wanted outcome is that compacted pages hold the under-page drawing inside their own single content stream. A separate stream should be needed only when the upper page's content cannot be read.

Right now `readPart` makes an indirect stream in the part's pdf for each page drawn under another. The stream holds "q <name> Do Q". `BookPart::drawUnder` keeps these as QPDFObjectHandles. `join` copies each one into the book and builds a two-element contents array for every page that has an under-page. So every overlaid page gets an extra stream object, and the under drawing stays outside the content we compact.

I'll make `drawUnder` map a page to the operation text as a std::string, and add the <string> include. `join` then passes that text as `PageSource::before`. `ContentSpool::add` writes it ahead of the page's own content and reports, per page, whether the result begins with it. Only pages that come back false get their own stream, made from `before` and placed first in an array. This covers content we cannot inflate.

A test should join a two-page file with page 1 over page 0 and check that "Debajo" is always in the text. It should then damage page 1's content stream and check that "Encima" appears only when the stream is readable.